The client library trusts the shared segment too much. If a receive block holds a length or result the server never writes (negative, beyond the 4096-byte maximum, or an unknown result code), reception can stall instead of recovering. A send can step on another application's claim of the send block or on its handed-over telegram. And if the server is killed without its orderly stop, an untimed send and a polling application never learn that it is gone. These cases should instead give -11 (reported once), -26 without touching the other telegram, and -100 respectively, so applications keep working.

The job-exchange tests drive the client calls against a fake server segment and play the server's part in a thread. They cover a clean hand-over, waiting while the server holds its busy byte, and taking nothing while the server fills a block. They do not cover a segment whose contents are wrong, a second application sharing the send block, or a server that disappears without writing its shutdown marks. I am fixing these in the client. The server side is getting matching work: a claim watch and a segment repair. The tests here need to pin down what the client promises.

For a receive block at state 3 with a length of -1, 4097 or INT32_MAX, or a result of 5, the client has to free the block and return QO3964_ERR_TOO_SMALL exactly once. Freeing means state back to idle, length and result back to 0, and client_busy down. A second call must then give QO3964_IN_WORK, so reception goes on and a real telegram delivered afterwards arrives intact. A wrong length in a block that is still idle must not count: it is not a telegram, so it gives no -11, only QO3964_IN_WORK. I loop over the pairs in one test and stream the length and status into the first check's failure so that a failing case shows which pair broke.

The send test needs a claim held by someone else. I raise client_busy to 1 before the send starts. The send must neither take over the block nor write into it for 300 ms, which is well short of the stale time the server uses for a client that died in its claim. The old test for a busy server checked the same kind of quiet period with ASSERT_EQ inside an inline loop. I am moving that loop into a static helper that returns a bool, because ASSERT macros cannot live in a function returning a value, and both tests can then use it with ASSERT_TRUE, each passing the client_busy value it expects to stay put. When the other application then hands its telegram over (state 1, its byte lowered), our send must return QO3964_ERR_JOB_RUNNING and leave data[0], length and client_busy as they are.

That hand-over order also touches the existing hand-over test. A real client lowers its byte right after writing state 1, and the server now probably relies on that. So the player thread in that test should wait for state 1 together with client_busy at 0, not for the state alone. Otherwise it can sample client_busy in the short window before the client drops it.

For a killed server, the client cannot count on the marks. It probably has to look at the segment itself, for example whether the segment's creator has ended or the segment is marked for removal. In the unit test, removing the segment with shmctl and IPC_RMID stands in for that. Receive, an untimed send (time-out 0) and send_control must each return QO3964_ERR_SHUTDOWN. That needs the fake segment to expose its id, which I still need to check, and the new sys/shm.h include. utility is needed for std::pair in the loop.

Beyond these tests, the end-to-end case belongs with the server-gone tests. There, a SIGKILL during a send that is stuck because the partner stays silent must end that send with -100, and later calls must give -100 as well. The dispatcher tests change along with the server's new behaviour. The client changes themselves still need a careful look, mainly the order in which the client lowers its byte after writing state 1, and whether the -11 case reports once only and does not repeat on the next call.